The node manager's consistency check may accept a tree in which an inner node lists children whose father links name a different node, for example a clone of an inner node registered with the manager. This broken state should be reported for the node that lists the children and for the tree as a whole, without wrongly blaming the true father or the children themselves.

I build a small tree, clone "A" with CbCloneByName (so I need CbFactory.h), and register the clone. The clone then lists a1 and a2, whose father links still name A. The question is what IsValid makes of this. If it only checks each node's own father link, it finds nothing wrong: a1 points to A, and A really does list a1. The fault sits in the clone's child list, so the check also has to go from the father's side and confirm that every child it lists names it back as father. I still need to look at how the check treats the links a child's position in the list does not decide.

The test should pin down where the failure lands. IsValid(copy) is false. IsValid on A and on a1 stays true, because neither of them is wrong. The global IsValid() is false. After DeleteNode(copy) the manager is valid again. That last step also shows that deleting the clone leaves A's real children untouched, and I want to confirm that deletion and data-manager removal do not detach children that belong to another father.